Results like the Fisher-z back-transformed correlation, the permutation statistics, the subsample intervals and the BIC scores can differ in the last bits across platforms and standard libraries, because they rely on the platform libm for transcendental functions. We want these outputs to be bit-reproducible everywhere, so that replay tests and cross-platform comparisons hold exactly.

In this file, fisher_z clamps r to plus or minus kMaxAbsCorr and then computes half of std::log1p(2c/(1-c)). corrected_split_t_test maps the mean z back with std::tanh. Both calls go to the system libm, and its last-bit accuracy is not pinned down by the standard. So rho can differ between toolchains even when every other input is identical. The rest of the pipeline has the same exposure: the split-permutation statistics, the rotation angles in sweep, normal_quantile, the E-test log-likelihoods and BIC all rely on std transcendentals.

My plan is to route each of these through the shared detail helpers in linalg/fixed_math.hpp (fixed_log1p, fixed_tanh, and siblings). That gives one implementation per function, which is easier to audit than compiler flags or per-platform tolerances. The clamp and the formula stay exactly as they are. Only the primitive behind them changes.

The replay tests compare results with same_bits, so they must call the same fixed_tanh, or they will fail on a one-ulp mismatch. I also want a test that fixes rho for known correlations, including inputs at the kMaxAbsCorr boundary. Elsewhere, the tanh back-transform should probably be checked for symmetry, with the two tails going the same way.